The measuring tools (velocity and Δv vectors, trace, apex and landing marks) are painted permanently into the scene's drawing layer, so they cannot be changed or removed after a flight. Ticking or unticking one should redraw them for the last flight. Keeping or levelling the scene must not bake them in.

Today the picture box has two layers, the background `fond_` and the drawing layer `calque_`. `Image()` composites them, and `fixeDessin()` turns that composite into the new background. The measures scene paints each small piece into the drawing layer through `PaintPicture`, like a photograph, so the tools become part of the drawing. They cannot be redrawn for the last flight when the user changes which tools are ticked. I add a third layer, `surcouche_`, a whole transparent image that is set or cleared with `setSurcouche`. `paintEvent` draws it after `calque_` and before the image controls.

`Image()` keeps its meaning for printing and copying, so the overlay goes out with the scene. `ImageSansSurcouche()` gives the composite without it. `fixeDessin()` has to use it, and so does the `sauvetage` in `miseniv`, or the tools would be frozen into the background again. A test should check both cases: `Image()` includes the overlay, and `fixeDessin()` followed by `setSurcouche(QImage())` leaves no trace of it.